On a short recording the piano roll picture loses the end of its title. The file name and note count share one line with the legend, so they get cut off with an ellipsis. The plot also names notes its own way, so its note labels can disagree with the note name the editor's status box shows, and nothing on the picture says which octave convention it uses. I want the title shown in full, even on a one-second file. I want note names identical to the editor's for every MIDI note, and the picture should state the naming convention so readers aren't left guessing about octaves.

Right now the renderer has a private noteName helper in its anonymous namespace. It calls juce::MidiMessage::getMidiNoteName with middle C at octave 4. The editor names notes separately, so the two can drift apart and nothing catches it. The title is drawn in the top margin, which is only 24 pixels, on the same line as the legend. A legendWidth of 150 with pitch bend (54 without) is set aside for the legend, and the file name takes whatever is left, ending in an ellipsis. The plot is one pixel column per time column plus fixed margins, so a one-second file gives the narrowest picture. That is where the title loses most.

For naming, I want a single source of truth rather than a second copy tuned to match. A shared note-naming module can provide both the name and a printable convention string, "middle C (MIDI 60) = C3". The plot then exposes a free function for its note names, so a test can compare it with CordivoxEditor::noteText across all 128 notes. I still need to check that the editor's static noteText goes through the same module, and that its output now calls 60 C3. I'll pin a few fixed anchors too: 40 is E1, 45 is A1, 48 is C2, 60 is C3, 64 is E3 and 96 is C6. Without them, both sides could change convention together and nobody would notice.

For the layout, squeezing the title harder is not the answer. I'll give it a line of its own across the full plot width, 18 pixels high. Below it goes an 18-pixel key line that holds the convention on the left and the legend on the right. The top margin becomes 4 plus both lines plus 4. PianoRollLayout gains title and key rectangles. The title rectangle runs from the left margin to the right margin, and the key rectangle is that same rectangle shifted down one line. This lets tests reason about geometry instead of guessing pixel offsets. The title text itself moves into a helper that joins the file name and the count, using "1 note" for one and "notes" otherwise.

The worst case for the test is a one-second transcription with one note and a pitch-wheel event, so the wider bend legend is present. The test asserts that the title string is "guitar-take-03.wav  -  1 note", and that its width at the 13-point font fits the title rectangle. The title must sit above the key line, the key line above the plot, and the title inside the image bounds. The convention at 11 points, plus about 150 pixels for the legend, has to fit the key width.

Finally, geometry alone doesn't prove anything was drawn. So the test counts pixels brighter than 0.5 in the leftmost 60 columns of each line and expects more than 20 on both. The other drawing sites, the pitch-axis labels and the note labels above each note, should switch to the shared name function so every label on the picture agrees.